When a host feeds the plugin a block with an infinite or not-a-number sample, the input meter picks up that value and stays stuck, because decaying it never brings it back to a real level. A host can also send a parameter value that is not a number, and the audio path currently passes it straight into the modules and the bypass switch. Non-finite input should show as a full-scale overload on the meter and then fall like any other peak. Non-finite parameter values should be ignored, and every module should sound normally again after a bad block.

Right now `meterPeaks` takes each channel's peak from `juce::FloatVectorOperations::findMinAndMax` and exchanges in the larger of the decayed old level and that peak. With an infinity in the block the peak is infinite, and 0.9 times infinity is still infinity. With a NaN the result is probably NaN and stays NaN. Either way the meter never comes back. The block's parameter copy in `processBlock` has the same weakness. It loads every module's atomics straight into `params`, and it reads `bypassParam` directly, so a NaN from the host flows into the DSP.

For the meter I want a peak function that is cheap in the common case and defined in the bad one. Scanning the `magnitudeBits` of each sample and keeping the largest gives the peak's bit pattern directly when everything is finite. That relies on non-negative IEEE floats ordering the same way as their integer bits. I believe `magnitudeBits` already drops the sign, but that needs a check. Infinity and every NaN magnitude compare at or above the bits of infinity, so a single `loudest < infinityBits` test separates the finite path. Only when it fails do I do a slower second pass. That pass starts at 1.0 and takes the largest finite magnitude, so a louder finite sample, such as −3 next to −inf, still counts as it is. The decay then starts from a finite value.

For parameters, I keep a copy per value that holds the last finite reading, seeded with the defaults. `takeBlockValues` refreshes the module params and bypass each block, and `processBlock` reads bypass from `roadMaster`. The other master values and the switches are taken per piece and at a reset. That copy touches the header, `resetDsp` and `processChain`. `publishLevel` is needed so a non-finite module level also shows as 1.0. Tests should pin these points:
- An inf or NaN block meters exactly 1.0.
- The next silent block meters 0.9.
- −3 beside −inf meters 3.
- Each module sounds again after a NaN or inf sample.